Undo and redo in the main window only reach pattern edits today. Sound edits made in the loop/sample manager are left out: renaming a sound, changing its kind (loop vs stream) and deleting it. So is a tempo change. Deleting a sound also clears every pattern channel that referred to it, and there is no way to get either back. These actions should be undoable and redoable one step at a time, in order, through the same Undo/Redo actions. That means restoring the sound's data, name and kind, its references in patterns, and the tempo shown in the tempo box. Undoing back to the starting point should leave the song marked as unchanged.

Undo and redo already work for pattern edits. The existing test checks that `song.changed` is set and that "Undo1"/"Redo1" carry Ctrl+Z and Ctrl+Shift+Z. The history is reset from the project through `history().reset(p, engineLock())`. That suggests it takes snapshots of song state, but probably only pattern state. Changes made by the loop manager (`rename`, `setKind`, `deleteSelected`) and by `tempoStep` write straight into `Project` and skip the history, so Undo steps over them. The worst case is delete. It clears `slots[0].inUse` and resets `channels[0].sampleIndex` to -1 in every pattern that used the slot, so a mistaken delete loses data.

One option is a separate command type for each sound operation, with hand-written inverses. That is fragile for delete: the inverse would have to remember every channel reference it cleared. I would rather record each sound edit and tempo change as a snapshot-style step in the same history the pattern edits use. The step would cover the slot table (data, name, kind, inUse) together with the song's tempo and pattern references. Then one undo of a delete brings back both the sound and its references together. The snapshots need to be taken and applied under the engine lock, since audio may be reading the slots. After restoring, the window has to refresh things that mirror the state: the tempo box text, and probably the loop manager's list.

There are a few edge cases. Consecutive edits must stay separate steps. The existing code seems to merge edits within one gesture, and the test separates them with a Shift key release and a short wait, which probably marks the end of a user action. So the recording has to respect those same boundaries. Undoing every step back to the point of the last `reset` must clear `song.changed`. A redo of the delete must clear the references again, not only the slot.

The test should load a loop sound named "kick" into slot 0 and point a pattern channel at it. It then renames the sound, changes its kind to stream, confirms and deletes it, and steps the tempo from 120 to 130. Undoing four times should show these in reverse order: tempo 120 and the box reading "120"; the slot back in use with `sampleIndex` 0 and kind still stream; kind back to loop while the name is still "snare"; then the name "kick" with the sample data intact and `changed` false. Four redos should leave the slot deleted and the tempo at 130.